velctl scripts can write to the office's books without naming anyone. Payments are recorded as a fixed operator, no area restriction applies, and no permission is checked. Its option parsing is also loose. A misspelled option is silently ignored. A value option at the end of the line gets an empty value. "--to --json" takes "--json" as the value. Scripts should have to log in as a real operator with --operator plus --password-stdin or --password-file, and get the same permissions and area scope as in the application. A refusal should have its own exit code. Bad options should be rejected with the subcommand's usage line.

Today each subcommand builds its own Arguments from the raw list and hands it only the names of the switches. Anything starting with "--" that is not a switch takes the next argument as its value, whatever it is. At the end of the line it gets an empty string instead. Nothing is rejected, so "--recrods" just vanishes. Each subcommand also repeats its own usage text inside a fail(BadInput, ...) call. It connects on its own through connectDatabase(all) or, in demo, connectCreatingDatabase(all, &created), then works as nobody in particular: pay writes kOperator "velctl" and uses AreaScope::unrestricted().

I want the parser to know everything a subcommand accepts, so a single list of switches is not enough. I'll introduce an OptionSpec that holds the synopsis, the value options, the switches and whether the login is optional. The parser also knows the options every subcommand takes: --config, --operator, --password-file and --password-stdin. With that it can record an error for an unknown option, for one given twice, and for a value option that has nothing after it or has another option after it. usage() can then print the reason and a generated usage line, and return BadInput, which replaces the hand-written strings. Keeping the whole command line in all() lets connectDatabase still find --config.

For the login I'll add a NotAllowed exit code of 4 so scripts can tell a refusal apart from bad input or a database failure. logIn reads the password first, so a login that cannot succeed costs no connection. It then connects, logs in through ScriptLogin and checks the function's permission code. logInWhenGiven is for demo, which may run without an operator on a freshly created database. readPassword is probably for a subcommand that passes the password on to another program.

Every subcommand has to change signature to take the parsed Arguments and DbSettings, and the dispatcher probably builds these and calls logIn before running the subcommand. pay then takes its operator and area scope from the session and refuses a house outside that scope. One edge case: a value that itself starts with "--" can no longer be given. Single-dash values such as "-5" still pass. Tests should pin down each parser error, that words still collect in order, the common options being accepted everywhere, and exit code 4 for a wrong password or a missing permission.